When an engine sends an info line with a number that cannot be read, such as "multipv 99999999999" or "cp 12x", the client still records its variation. It may file it under the wrong line or keep an untrustworthy score. Such lines should be ignored. Also, after Stop, nothing from an abandoned search should linger as the result.

Today ParseInfo stores Number<T>'s result straight into fields like MultiPv and ScoreCp. An unreadable number simply leaves the field empty. In the Searching phase, TakeLine then takes any Info line with a non-empty Pv. It falls back to MultiPv.value_or(1), so an overflowing "multipv" quietly becomes line 1. A broken "cp" looks like a variation with no score. Either way, a bad line overwrites a good one. The parser is the only place that can tell "absent" apart from "present but unreadable". So I have it mark the line Malformed whenever a field's token fails to parse. TakeLine skips such lines. Clamping or guessing values would only spread the error.

Separately, Stop clears the queue and the flags but leaves result_ holding whatever partial lines came in before. I reset result_ there too, so a failed search leaves no answer behind. Tests should show that an info line with "multipv 99999999999" and a pv leaves line 1 untouched, that "score cp 12x" is dropped, that well-formed lines are still recorded, and that after Stop the result is empty.